The "MS Sans Serif" face name is spelled out by hand in many forms: the about box, the commands table, and several others. Some forms even keep their own small helper for it. I want one shared way to get the standard sans-serif dialog font at a given size and boldness, so every form uses the same font and a change only has to be made in one place.

Right now frmAbout calls Twips::font(QStringLiteral("MS Sans Serif"), 8.25) for the window. It calls the same thing again with productNamePoints and bold set for lblProductName. commandsTbl does the same for its OKButton. At least two other files define a private sansSerif in an anonymous namespace, and each wraps the same Twips::font call. One of them defaults to 9.75 points and the other takes no default. So the face name is written out many times, and the helpers already differ. I'll add one sansSerif to Twips that takes points and an optional bold flag. The per-file helpers become a using-declaration, so their call sites stay as they are.

The tricky part is the 9.75 default in one local helper. Any caller there that passes no size must still get 9.75 once the helper becomes a using-declaration. So I have to check those calls, or give the shared function a default that keeps them working. The boldness has to carry over too, so the product name stays bold. A test should check that Twips::sansSerif(points, bold) gives the same font as the old Twips::font call, with the same family, size and weight.